When Present copies the back buffer onto the window, it relies on the driver's framebuffer blit, with its stretch and filtering behaviour. I want presentation to draw the back buffer onto the window as a textured pass instead: pixel-exact when the sizes match, stretched when they differ, with rows in the right order. A game's render states must still hold in the frames after Present.

Present binds the default framebuffer and calls glBlitFramebuffer from the back buffer. It picks GL_NEAREST when the window matches the back buffer size and GL_LINEAR otherwise. I want the copy to be an ordinary draw, owned by the device and created with it, that samples colorBuffer_ and covers the window. That keeps presentation on the normal texture path, which I can benchmark against plain OpenGL. The device object has to be released in the destructor while the context is still current, before deleteQueued runs.

A draw, unlike a blit, disturbs GL state. After it, currentProgram_ and applied_ no longer match what OpenGL has, so I clear both. I also restore the viewport to the back buffer size, and the framebuffer is rebound after the swap as before. The helper probably also touches blending, samplers and vertex attributes. That needs checking against how the device re-applies those states, because the benchmark has to re-enable them each frame.

Tests should cover two things. First, blended, textured drawing gives the same pixels across several Present calls. Second, the copy reproduces the source exactly at the same size and keeps row order when stretched.